The event list in Talvane has two noise problems. It logs an error whenever the serial port goes away, even though connection loss is already reported elsewhere. It also adds an "ALE status: -" entry whenever the ALE status label resets to its placeholder dash. Both entries clutter the log without telling the operator anything useful, and should stop appearing.

In _wire_event_list, serial_io's port_lost signal currently adds an error event naming connection_controller->current_port_name(). The connection_controller's absence_reported signal already feeds the event list as a connection event. So a lost port probably shows up twice, once as an error and once as a connection event. I'll drop the port_lost handler and leave absence_reported as the single place this is reported. Anything else that listens to port_lost is a separate path, and I still need to check it doesn't depend on this logging.

For the ALE controls_changed lambda, the guard compares only against the last logged label. A placeholder "-" therefore gets logged every time the status clears. I'll add a check that skips the label when it equals "-". That check goes before `last` is assigned, so a dash never becomes `last`. As a result, a status that goes A → "-" → A logs A only once, which seems fine. A test should emit controls with a "-" status and confirm no event is added. It should also confirm that a real change after the dash is still logged.